Pictures made to keep, such as exported or rendered images, currently show the red light marker, which is only meant as an editing handle in the view. Also, a frame can only be drawn over the whole framebuffer. Kept pictures should leave out the marker, and a frame should be drawable into just part of the target while the rest stays untouched.

Right now drawFrame always calls drawLightMarker once the shadow pass is done, so every frame shows the marker, including offscreen pictures that are averaged over passes and saved. The tiled render and the new test helper sceneOver are meant to draw with the marker off, so I'm adding a lightMarker switch to FrameOptions. It defaults to true so the editor view keeps showing the marker. The record's own overlay hiding still applies inside drawLightMarker, and the new switch only adds a way to turn the marker off.

For region drawing I'm adding an optional PixelRect pointer. When it is set, I enable the scissor test right after resetFrameState and before the clear, so glClear and all the drawing stay inside the rectangle, measured in pixels from the bottom left. At the end I disable the scissor test next to re-enabling the depth test, so it doesn't leak into later GL work. A test should check that pixels outside the region keep their old contents and that a picture drawn with the marker off has no red marker pixels.